The slow path of `nearestFloat`, used when the quick double-based check cannot settle the rounding, turns the decimal into text and parses it back with the floating-point form of `std::from_chars`. That ties correct rounding to the standard library's float parser, which is not available or trustworthy on every toolchain we build with. It also treats any range error from the parser as overflow. I want `nearestFloat` to give the correctly rounded float (nearest, ties to even, infinity past the float range) for every decimal, computed in our own code. The result should not depend on the library's parser.

Today `nearestFloat` has a fast path. When the mantissa is below 2^53 and the power of ten is exact in a double, it computes the double `d` and rounds it to a float. If `d` is not exactly a float midpoint, it returns that float. Anything else goes through `toString(v)` and `std::from_chars` into a float. On `result_out_of_range` it returns a signed infinity, whatever the range error actually was. The slow path therefore leans entirely on the library's float `from_chars`, and I want to drop that dependency while keeping exact round-to-nearest-even.

I can't just go through double and then to float. That double rounding is exactly what the fast path guards against. What does work is this: every midpoint between two adjacent floats needs at most 25 significant bits, and subnormal midpoints are still well inside double range, so the midpoint is exact as a double. If I can compare the decimal exactly against a double, I can find the right float by bracketing. So I'll take a rough double approximation, cast it to a float, and then step with `nextafter`. I move up while the value lies above the upper midpoint, or sits exactly on it and the upper neighbour is even. I move down symmetrically. When neither move applies, the current float is the answer. The approximation is normally within an ulp or so, so the loop runs very few times.

For the exact comparison I'll add a small arbitrary-size natural number. It stores little-endian base-2^32 limbs and supports only multiplying by a small factor repeatedly and comparing. `frexp` splits the double into a 53-bit integer times a power of two. I write |v| as magnitude times 10^-scale and move each power of ten and two onto whichever side keeps both sides integers, then compare the two sides. This is slow per comparison, but it only runs on the rare hard cases. The magnitude uses `0 - uint64` so that the most negative mantissa doesn't overflow.

The edge cases need care. A zero mantissa returns 0.0f early. Signs are handled by working on the magnitude and negating at the end. For overflow, the value rounds to infinity from 2^128 − 2^103 upward, the midpoint above the largest float. The tie goes up too, because the largest float's significand is odd. I only do the exact check once the approximation exceeds 2^127, and I skip it when the approximation is beyond twice 2^128 − 2^103. The starting float is clamped to the largest float, and at the largest float I never step up. At zero there is no lower midpoint and no step down, so tiny values whose `pow` underflows to 0 still compare correctly against half of the smallest subnormal. If the scale is hugely negative, the approximation is infinite and takes the overflow branch. Ties-to-even reads the low bit via `std::bit_cast`.

The includes change to match. `<charconv>` and `<system_error>` go away, and `<algorithm>`, `<bit>` and `<vector>` come in. `bit_cast` needs C++20, so I need to check that the build already targets it. The `toString` function stays, since it is still public.

Tests should pin down a few things. Decimals exactly on a float midpoint must round to the even neighbour in both directions. Values a single trailing digit above or below a midpoint, with long mantissas or large scales that force the slow path, must round to the correct side. The overflow boundary matters: exactly 2^128 − 2^103 must give infinity, and just below it must give the largest float. Subnormals need coverage, including half of the smallest subnormal rounding to zero. Negative values, the most negative mantissa, and extreme positive and negative scales should all be covered too.